Several end-to-end test files each assemble the expected SLB critical error report by hand: the "SLB Critical Error (SLB.cpp:N) -> " prefix, the exception banner with its dashed rule, the tab-indented Lua message, the "Traceback:" line, and a loop that counts newlines to find the failing script line. These copies drift in small ways and make each test hard to read. The sprite error tests should express the expected report in the same shared terms as the other error tests. Failing parameterised cases should also print a readable case name, not raw bytes.

Right now the sprite error tests rebuild the report text inline. In the parameterised test the header is concatenated from "SLB Critical Error (SLB.cpp:1090) -> SLB Exception: \n", fifty-five dashes, "\nLua Error:\n\tskript.lua:", the line number, the case message and "\nTraceback:\n". The top-level test does the same with 1696 and the argument-count message. Each test also counts newlines in a loop. The parameterised case subtracts one because the call sits on the second line from the end. The top-level test starts at one so it lands on the line after the prelude. The script, binding and robustness tests share this pattern, and each has its own copy of a report head, while the script and robustness tests also have their own critical() helper.

The other test files now rely on a common reports namespace that provides critical(line, message), report(message[, traceback]), lineCount and HEAD, so I use those here too. Both tests only compare a prefix of stderr, so the traceback argument is omitted. That works only if report() with no traceback ends exactly at "Traceback:\n". The shared helper needs to be checked for that. The line arithmetic has to stay the same. In the parameterised test it becomes lineCount(script) - 1. In the top-level test it becomes lineCount of the empty-image prelude plus one, which matches starting the old counter at 1.

I am also adding a PrintTo overload for ErrorCase that writes c.name, matching what the robustness tests now do. With it, gtest prints the case name when a failure report includes the parameter. These tests should still pin down the exact header for lines 1090 and 1696, the computed script line, the stdout text and exit status 129.